Programs talking to the machine's control socket have no dependable way to find the plugged-in boards. They need each board's slot and description, and the registry key where its driver leaves its start-up report. Today they can only scrape the human-oriented `status` text, which reads every report. A compact, machine-friendly listing is wanted, cheap enough to poll often without flooding the log.

`Machine::Status` walks the taken slots and the displaced boards and reads each start-up report from the registry. That is heavy to do, and the text it produces is meant for people. Programs only need to know which boards exist and where each one's "State" key lives, so they can read it themselves. I'll add a const `Listed()` that returns slot, board description and `stateKeyPath` for each board, in the same order `Status` uses: slots first, then displaced boards. It touches no registry, so it cannot fail and needs no error string. A displaced board keeps the slot it held, and its key path must differ from the board now in that slot. `stateKeyPath` is empty when the driver made no key.

The protocol gets a `cards` verb taking no arguments, so "cards 0" must fail with its usage. Each reply line is "SLOT BOARD STATEKEY". The key is percent-encoded through `EncodeWord`, and "-" marks a missing key. Because programs poll it, the daemon treats it like the other status polls and logs no line per request. Tests should cover the round trip of formatting and parsing the verb, the rejection of extra words, and the case of a failed start that was displaced. There the listing should show both boards in order, the displaced one at slot 0, each with its own non-empty key.